Today any command that changes the Marlot logger can be sent while a download is running, while the online graph records readings, or while the meter window logs them. The memory then changes under the transfer, and the transfer ends short or comes out corrupt. Such changes should be refused while a transfer reads the logger. The user should be told why once per action, and the message should name the transfer and say when the logger can be changed again.

At present TFormComms::BufferCommand is an inline pass-through to Link.BufferCommand. Every command of the program goes through it with nothing checked, so a clear or a setup change can be queued in the middle of a download. I'll move the gate to this one spot. The command is first classified with ChangesLogger from LoggerChanges.h, passing the letter, the payload (length minus 3) and the reply host's energy mode. If the command changes the logger and LoggerMayChange is false, I add a red debug line and return false. The question of which transfer is running belongs to the core, so LoggerMayChange asks Core->TransferUnderWay() and treats an empty string as "go ahead".

A single action may queue several changing commands, and a modal box shown inside that action would block the rest of it. So I defer the box with a zero-delay QTimer::singleShot, and a changeRefusalTold_ flag set via std::exchange means it is shown only once per action. The flag clears when the box fires. LoggerMayChange is public so that form buttons such as Clear and Log can refuse before asking their confirmation question. When Core is null I treat that as no transfer. Tests should check that a changing command is refused during a download with exactly one message, and that non-changing commands still pass.